When a file has junk before its first frame, probing rereads the first 16 KiB and then jumps straight to reading a full megabyte. It should widen its look gradually up to that same limit, read each byte once, and not give up when a read returns nothing.

Today probeFile tries two look sizes, 16 KiB and then 1 MiB. Each pass resizes head and reads from begin again, so the second pass rereads everything the first already had. There is no step between the two sizes. A result of zero or less returns result at once, so an early end of data is treated like an error and probe never sees what was read.

I'll start at 16 KiB and double each pass, stopping at 1 MiB. Each pass reads only the tail at begin plus had, so nothing is read twice. A short read is also fine, because the next pass continues from where the data ends. Only a negative result counts as failure. If got is 0, probe runs on what head holds and then the loop stops. I hoist rest out of the loop since it never changes.

Tests should pin down three things. A format whose first frame lies just past 16 KiB is still found. The total bytes passed to readAt never exceed the final head size. A source that ends early yields a probe rather than an empty result. The 1 MiB limit must still hold.